OCINumber add, subtract, multiply, divide, negate, absolute value and comparison all go through the general arithmetic engine. That makes them slower than needed and lets them fail when memory runs out. They should work directly on the VARNUM bytes and allocate nothing. They must still give byte-for-byte the same results as the engine.

Today the only place that decodes a VARNUM is inside ConvertVARNUMToString. It checks that the length is within 1..1+kVarnumDigitBytes, treats exponent kZeroExponent as zero, and splits on the sign bit. It turns each byte into a base-100 digit, rejecting 101 and above for positives and anything outside 2..101 for negatives. It allows the negative terminator only as the last byte and fails when there are no digits. The new byte-level arithmetic needs that same decoding for every operand. I would rather pull it out into a shared read_varnum filling a small VarnumDigits struct than keep two copies that could drift apart.

The struct keeps the sign, the base-100 exponent (e−192 or 63−e) and the raw digits, leading and trailing zeros included. That way the text conversion can print exactly what it printed before, multiplying the exponent by 2 for the E suffix. A zero byte still ends the digits early. I write one loop per sign because this runs on every operand of the hot path. Tests should pin down the text output for zero, negative and malformed inputs. They should also check that Add, Sub, Mul, Div, Neg, Abs and Cmp succeed under a failing allocator and match the engine's bytes. The exhausted-memory test then needs other calls, such as Inc and Sqrt, that still allocate.